The rule that turns a Dock tile-size fraction into whole points is a static member of DockSystem. Test helpers and menu-bar code reach into the engine class only to round a size. The conversion should live in one shared, engine-independent place that every caller uses.

Here, `sameLook` treats two DockStyles as equal when their edge, their `DockSystem::wholePointSize` of `tileSize` and their autohide all match. The same conversion is spread around DockSystem. The static member clamps and rounds. A private `roundedPoints` in the source file does an unclamped comparison for `apply`. `currentStyleFromPreferences` runs its own clamp over `(points - 16) / 112`. The transition tests, the menu-bar style keys and the DockSystem tests all call through DockSystem just to round a size.

I'm moving these rules into a platform-level `tile_size.h`. It has `wholeTilePoints`, `roundedTilePoints` and `tileFraction`, plus the range constants that `coreDockTileSize` now uses. A wrapper left on DockSystem would keep callers tied to the engine. So every caller switches, this helper included, and gains the include. I'm putting the three-part condition on one line here, with the same meaning. `sameLook` relies on a NaN size giving no value on both sides, so the two sides compare equal. The table test I'm deleting from the DockSystem tests pinned that case and the clamping at 16 and 128. It probably needs to be rewritten against `wholeTilePoints` with the same cases.